Several runtime source files each redeclare JavaScriptCore functions that are exported but only declared in private headers. The turn code even reaches into the engine's C++ VM class. The goal is for those private engine calls to be declared and explained in one shared place, so that there is a single spot to keep correct and review when the engine changes.

Right now this context file declares JSGlobalContextSetUnhandledRejectionCallback itself through an extern "C" block. It calls that declaration in startPrelude with the prelude's unhandledRejection hook. The turn file has its own extern blocks for the execution time limit and for JSLock/JSUnlock. It also declares a stub JSC::VM and casts the context group handle into it to drain microtasks. Each of these copies can drift from the engine separately.

I'm putting these behind one private engine header, engine_private.h, as thin functions in an engine namespace. Both files then call engine::setUnhandledRejectionCallback, engine::lock, engine::drainMicrotasks and the others. The VM cast and its explanatory comments move to that one place and stop sitting beside callers. Behaviour must not change. The same hook object is converted with JSValueToObject, and the exception out-parameter is still null. A test should check that an unhandled rejection in the prelude still reaches the hook. Any other files declaring these symbols probably need the same treatment, and I still need to check for them.